Reading CHAR and VARCHAR columns row after row costs more than it should. Each read looks up the column's character set several times, copies the raw buffer before decoding it, and makes out-of-line calls just to test for NULL. Reads should get cheaper while returning exactly the same text as now: the same case rules, trimming and OCTETS handling. Separately, asking an integer column for a 32-bit integer should check the range of the 64-bit value directly and report an out-of-range error, never hand back a truncated value.

Today `TIB_ColumnText::GetValue` and `TIB_ColumnVarText::GetValue` call `GetCharID()` to decode. Then `ApplyTextRules` calls it again for the OCTETS check, `SysApplyCharCase` calls it once or twice through `CountsCodePoints(GetCharID())`, and `SysApplyTrimming` calls it once more. That is up to four or five lookups of a value that cannot change during one read. Both getters also build a temporary `std::string` from the raw buffer only so that `zurDecodeA` can decode it. `IsNull`, `NewInd` and `SetNewInd` are out-of-line, so every read pays a call just to read a two-byte indicator.

My plan is to read the character set id once in each getter and pass it down. I'll add overloads of `ApplyTextRules`, `SysApplyCharCase` and `SysApplyTrimming` that take the `CharID`. I'll keep the one-argument forms as inline wrappers in the header that call `GetCharID()` and forward. That way every other caller of the old signatures keeps working and sees the same behaviour. Changing the old signatures outright would mean chasing every call site, and nothing is gained by that. I'll pass a `std::string_view` over the buffer to `zurDecodeA` instead of a copied string. I still need to confirm that `zurDecodeA` accepts a view, or add an overload that does. The indicator helpers move into the header as inline definitions, so they need `<cstring>` for `memcpy`. The `std::move` in the new wrapper needs `<utility>`.

In `SysApplyCharCase` I want a fast exit. When `FCharCase` is `ccNormal` and the character set counts bytes, not code points, there is nothing to do. The function can return before reaching the byte path. I need to check that the byte branch really leaves the text untouched under `ccNormal`, so the shortcut changes nothing. UTF-8 text still goes through the wide round trip as before, even under `ccNormal`. I'm not extending the shortcut to that branch, because I can't be sure from here that the wide path is a no-op there. Empty text still returns at once.

For `TIB_ColumnIntBase::GetAsInteger`, the current code converts the 64-bit value to `long double` and relies on `CheckedInteger`. I'd rather state the rule in integers. Take `GetValue()`, compare it against `INT32_MIN` and `INT32_MAX`, and throw `EIB_Error` with `E_ValueOutOfRange` if it falls outside. Otherwise cast. This matches how `GetAsSmallint` already works on the `int64_t` value. It also makes it obvious that a wider value never comes back as its low bits. Whether the old path ever did that depends on `CheckedInteger`, and I'd want to check that before saying it was a bug.

Edge cases: the OCTETS check must use the passed id, and key-field rows must still return the bytes unchanged. The VARCHAR overrun check on the stored length stays in front of the decode. A NULL column still yields an empty string before any lookup happens. If `FNewColumnInd` is absent, `NewInd` still reports -1, so the column reads as NULL.

Tests should show that text reads are byte-for-byte the same as before for a single-byte character set, for UTF-8 under each case setting and trimming mode, and for OCTETS. Text in key-field rows must come through untouched. A VARCHAR whose length exceeds the buffer must still raise `E_StringBufferOverrun`. For `GetAsInteger`, the tests should cover `INT32_MIN` and `INT32_MAX` returned exactly, and one step beyond either bound raising `E_ValueOutOfRange`, including a BIGINT value whose low 32 bits alone would fit.